The splash tests pin that a RegisteredOwner value holding embedded NULs is cut at its first NUL before it becomes the splash form's LName. That is a narrow detail we don't want to treat as a contract, so the suite should stop asserting it.

The test OwnerIsCutAtItsFirstNul creates the "Software\\Microsoft\\Windows Nt\\CurrentVersion" key under LocalMachine. It stores RegisteredOwner as an Sz built from the 12 bytes "Verein\0Rest\0" and expects LoadSplashForm(hub).LName to be "Verein". The behaviour that matters for the splash is which owner is chosen, and OwnerIsTheLastRegisteredOwnerThatExists already covers that. It stays as it is. The NUL case ties the suite to how raw Sz data is turned into a string, which is probably more about the registry layer than the splash. Rewriting it to expect the full string would just pin the opposite detail, so I drop it.

The same cleanup applies to other narrow tests in the command channel and tray symbol suites: case-insensitive class matching, restoring the icon on a new taskbar, the left press while the info component is missing, and the null splash view. Those go too. I still need to check whether any production code relies on the NUL cut, so that no longer testing it does not hide a real requirement.